Flow progress on standard error is read by sampling the shared progress record every 100 ms. A stage that starts and ends between two samples never shows up, which matters most in plain (non-terminal) output. Only update flows get stage names. A rehearsal is labelled just "rehearsal". The bar ignores the terminal width. Scripts and front ends have no machine-readable feed, and users cannot silence the display.

I want progress shown as the flow reports it, with every stage and percent accounted for. Users should be able to choose `--progress=bar`, `plain`, `json` or `none`. The default stays a bar on a terminal and plain lines elsewhere. The output should also name the device and say whether the run is a rehearsal.

Today `ProgressDisplay::show` is fed by the main thread. That thread calls `flash_progress()`, wakes on a 100 ms `wait_for`, and takes whatever stage and percent the record holds at that moment. On a terminal it rewrites the bar in place. Off a terminal it prints a `stage_line` only when the label differs from the last one it printed. `label_of` turns the stage index into a name only when `FlowView::update_stages` is set; every other flow, area stages included, shows just the title. Anything that happens between two samples is lost, so plain output can skip a stage, and a JSON stream built on sampling would skip percents too.

The fix is to stop sampling and listen. The flash progress code already knows every moment that matters: `set_update_stage`, `set_area_stage` and `report_percent`. I will give the progress record a listener, called on the writer's thread, that hears a stage event with its label, or a percent event only when the percent differs from the one heard last in that stage. `begin_progress_step` lets a flow without stages name its steps for the listener alone; the record and the console lines stay as they were. I won't just shorten the poll interval: it would still miss events, it would burn wake-ups, and JSON output needs to be exact.

Inside the display, `hear` passes each event to a `ProgressCourse`, which keeps the current point and reports a `ProgressChange`. On none, nothing happens. In json mode, every change writes a line carrying the title, device and rehearsal flag. In plain mode, only stage changes write a line. Plain and JSON lines are written immediately on the flow's thread, so nothing is missed. The bar is different: the main loop keeps calling `redraw` every 100 ms so the elapsed clock keeps moving while the flow is silent. Before any stage it shows the title, and afterwards the stage label. Because `hear` and `redraw` run on different threads, a mutex guards the course and the output. The event's label is a `string_view`, so the course has to copy it rather than keep the view.

`finish` becomes a switch on the mode. Bar draws the final label and ends the line. Plain writes a stage line. JSON writes a distinct end line with the result. None prints nothing. Success still shows 100, and failure shows the last percent reached. Rehearsals now keep the plan's title: the bar is prefixed with "Rehearsal: " and plain lines say "<title> rehearsal". `draw_bar` passes `terminal_columns()` so the line fits the width.

Other parts have to change with this. `FlowView` drops `update_stages` and gains `device`, `rehearsal` and `mode`. The `FlowPlan` callers pass `progress_mode(ctx.inv.progress)`. The command line gains `--progress`, limited to the four values. The listener is set before the worker starts and cleared after `worker.join()`, before `finish`, because the lambda captures the display by reference and the contract is that the listener only changes while no flow runs. I should check that no early return between setting and clearing it can leave a dangling listener. I also need to check that `ProgressCourse` and the JSON line helpers exist with the fields I use, such as `stage_number`.

Tests should pin down several things. A stage lasting far less than the redraw interval still appears in plain and JSON output. Repeated identical percents produce no extra JSON lines, and the percent dedup resets at each new stage. The end line carries the result, and the failure bar keeps the last percent. `progress_mode` maps each name and falls back to bar or plain depending on whether standard error is a terminal. None mode writes nothing at all.